Several pictures on the game table come up blank or wrong because the names the table layout asks for do not match the entries in the picture resources. This affects the hand cursor stored for clickable pictures, the default tile on the hand and wild-card images, the compass, the dealer plate and the small "open video" icons. Also, the three claim bubbles around the table all use one generic image, but each position needs its own bubble pointing toward its player. Every control should load its intended artwork, and each bubble should match its seat.

The `TableControls` constructor places every control on `Pic1` and then attaches artwork through two small helpers. `picture` names the image a control should show. `cursor` records a "hand_cursor" entry in `designPictures` for each clickable picture and, when `active` is set, switches `MousePointer` to `kCustomCursor`. Everything hangs on string keys, so a key that names no resource quietly leaves the control without its image or cursor.

The keys in use have drifted from the resource naming. The resources probably follow a category-first scheme: the cursor is filed as "cursor_hand", the generic tile as "tile_default", the compass as "compass_blank" (its blank state, with no wind marked), and the plate next to `Zhuang` as "dealer_plate", because it marks the dealer. The video toggle images are "open_video_icon". I still need to check the resource list to confirm each of these, because a single wrong character brings back the blank control. The claim bubbles are a different issue. `Speak(0..2)` sit at three positions taken from `speakPlace`, and one shared "claim_bubble" image cannot point toward three players. I'll add a small `speakLook` array indexed the same way as `speakPlace`, holding the left, top and right variants, so the loop picks the bubble for its seat.

I prefer correcting the keys at each call site over adding an alias table that maps old names to new ones. The alias table would keep two vocabularies alive and hide the next mismatch instead of exposing it. A parallel array next to `speakPlace` follows the layout data the loop already uses, and it avoids a switch on `k` inside the loop. The order matters: index 0 is the leftmost position (364, 122) and index 2 the rightmost (552, 184), so the left and right entries must not be swapped.

Outside this file, any other code that refers to the old names needs a search. That includes code that reads `designPictures`, swaps images at run time, or loads "default_tile" or "claim_bubble" when the game state changes. If such code exists, it should move to the same keys, or the images will break again after the first update. The `cursor` helper feeds every clickable control, so its key change covers all of them together. `MJ_Image(0)` calls it with `active` false, so its pointer stays as it was and only the stored entry changes.

A test should build `TableControls` and check that every picture key it references resolves in the resource set. It should include each entry pushed into `designPictures`. It should also check that `Speak(0)`, `Speak(1)` and `Speak(2)` each get their own bubble variant, in left, top, right order.